Every kit object that keeps a list does its own setter and getter: DDStatusClasses with OutputStatuses, DDVarType with IndexValues, and likewise menus, item arrays, collections and transactions. Each copy repeats the same check, the same adoption and the same copy-out, and they can drift apart. All of them should follow one rule. A null argument gives E_POINTER. Any object other than the kit's own list of that class gives E_INVALIDARG and leaves the kept list in place. The getter returns the list that was kept. This rule should be pinned by a test across all the owners.

Right now DDStatusClasses::SetOutputStatuses and DDVarType::SetIndexValues each wrap a lambda in act(). The lambda calls impl<> to get the kit's concrete list, returns E_INVALIDARG for a foreign object and E_POINTER for null, then stores a com::Ptr. The getters each wrap prop() around a lambda that copies the kept pointer out. Item arrays, collections and menus repeat the same code. DDTransaction has its own local helper, adopt_items, that does this only for DDDataItems. DDBitEnumValue::get_StatusClasses is a copy-out of the same kind.

I'll put one setter template and one getter template on the shared base, next to act() and prop(). I'll call them set_list and get_list. Each takes the member or property name, the interface pointer, and the kept com::Ptr. The concrete list type comes from the com::Ptr, so call sites only name the member. A free helper like adopt_items would not work as well: it can't reach act() and prop(), so every caller would still wrap it itself. The base header needs a forward declaration of impl<> so the template can use it. The error results stay exactly as they are now, and a rejected set must not overwrite the list already kept. DDBitEnumValue's SetStatusClasses takes a different path, so I'll leave it alone and only switch its getter to the shared getter.

The test should be written once, generic over owner and list, and run for every pair. For each pair it checks five things: set(nullptr) gives E_POINTER, and setting an unrelated kit object (a DDReference) gives E_INVALIDARG. It then checks that a real list is accepted and that a foreign object after it is still refused. Last, the getter must return the same underlying KitObject as the list that was set.